The plug-in installer writes Tesserella3d.8bf to a partial file and then renames it into place. If another program gives that partial file a second name outside the plug-in folder while it is being written, the installer can still move it into place. The installed plug-in then shares its data with a file elsewhere. The installer should instead refuse to move such a file into place, report the failure against Tesserella3d.8bf with an access-denied error, and leave no partial file in the folder. It should not touch the other name. The existing check on a planted hard link should also give a readable message when it fails.

The tests already cover a hard link planted at the predictable partial name before the install starts. In that case both the outside file and the planted name must still read "a file outside the plug-in folder". Nothing covers a link made after the installer has created the partial file. The installer probably guards the moment of creation, and perhaps opens the file without sharing, so a link cannot normally be made afterwards. Even so, it does not seem to check, just before renaming, that the file it wrote still has a single name. I want that check to hold whatever the share mode is.

The `createPayloadFile` seam lets me show this. `CreateAndLinkElsewhere` opens the file with read, write and delete sharing and then calls `CreateHardLinkA` to add a second name in the scratch folder. The seam's function signature has no room for state, so the target path goes through the global `secondName`. On the installer side, the plan is to ask the open handle for its link count after writing, probably with `GetFileInformationByHandle`, and treat more than one link as a failure. I prefer this to relying on the share mode alone, because the share mode only says what the installer's own open allows. The link count says what is actually true of the file about to be renamed.

On failure, the installer reports `ERROR_ACCESS_DENIED` with the final name Tesserella3d.8bf, not the partial name, and deletes the partial file. Deleting it removes only the folder's name for the data, so the second name keeps existing. The new test pins four things: `Install` returns false, `failure.fileName` and `failure.error` match, the plug-in folder is empty, and `elsewhere` still exists. The installer code in the other files needs the link check and the cleanup path.

I am also changing the hard-link assertion in the existing test. If the installer ever wrote through the planted link, `EXPECT_EQ` would dump the whole payload twice, which is binary and long. A loop over `outside` and `planted` that prints the name, the byte count and the first 40 bytes keeps the failure message readable and checks the same expectation.